When the host leaves and another peer is elected host, a peer that tries to reattach before the new host is listening never gets connected. It then keeps waiting and eventually gives up. The peer should keep trying to connect for the whole wait, so the session survives the host change.

In NetElectHost, after deciding who the new host is, the code sends a reattach once and then loops under the lock until `acknowledged` is set. It resends NetSendReattach every 5000 ms and gives up after more than 4 repeats. The connect attempt happens only once, before the loop. If the elected host is still setting up its listener at that moment, `linkSocket` stays 0. Every later resend then goes nowhere, because the loop never tries to connect again.

My fix is to check inside the loop: while `linkSocket == 0` and more than 500 ms have passed since the last try, call NetRestartLink(false) again, and if it succeeds, send the reattach right away. I track this with its own timestamp, so connect retries are quick and the slower resend and give-up schedule stays as it is. Raising the repeat count would not help, since nothing ever reconnects. I still need to check that NetRestartLink(false) is safe to call while the lock is held, and that it leaves `linkSocket` at 0 when it fails. A test should start the new host's listener late and confirm the peer still attaches.